The article table keeps a read transaction and cached maps for as long as the lookup object lives. This blocks the host program's writers to the database and hides changes the host makes in the meantime. When an order-line transfer ends, whether it succeeds or throws, the lookup should let go of what it holds, so the host can write and later lookups see current data.

The transfer (BuildOrderLines) takes an IArticleLookup and calls Find for each line. TArticleTable answers through prepared statements or a map that is read once, so one object reflects the table as it was first read. While it is reading it can also hold a lock that makes the host's writes wait. I am adding a Close hook to IArticleLookup, with an empty default, that ends a run of lookups. BuildOrderLines calls it through a small scope guard. With the guard, Close runs on every exit path, including when EImportError is thrown. Calling it only at the end of the function would skip the throwing paths. TArticleTable bounds each read transaction by a time window, and Close commits the open one and drops the maps.

This test file's fake lookup counts Close calls. The test that covers every column and its article should see exactly one Close after a normal build. The test that refuses rows beyond the map's capacity should still see one Close when Build throws. The table's own test should check that after Close an insert by the host succeeds and both fields find the new row.